The header comment of this benchmark program explains its settings and printed columns, but one paragraph wraps unevenly. One line breaks early after "the options that keep every" while the lines after it run long. The paragraph should be rewrapped to the same width as the rest of the comment, so it reads cleanly and later edits stay easy to review.

The paragraph that begins "Settings:" is ragged. The line ending "slower than gifsicle. Settings: the options that keep every" stops well short of the width the surrounding lines use, and the next lines run past it. This probably happened when words were edited in and the text was not rewrapped. Nothing in the meaning is wrong. The fault is only the uneven breaks, which make the block harder to read and make any future edit to nearby text look larger than it is.

I will reflow that paragraph to the width of the neighbouring comment lines. I will keep every word, the order and the punctuation exactly as they are, including the quoted "NO" and the closing sentence about the mean error of a channel. The paragraphs before and after it stay as they are. This touches comment text only, so no behaviour changes and no test is needed. I just need to check that the reflowed lines keep the same line-comment prefix and do not go over the file's usual width.